A ring wait that a signal should end can miss that signal. If SIGINT, SIGALRM, SIGTERM or SIGIO arrives just before the process actually goes to sleep on the ring's semaphore, its handler runs but the sleep never notices, and the reader, skipper or writer stays blocked. This is most visible on a process's very first ring operation. The wanted behaviour is that a handled signal of the four, or another handled signal the caller lets through, ends the wait with -11 whenever it arrives, from the start of the operation to the sleep. Signals without a handler should act as they would during any sleep.

Today SignalFrame blocks the four ring signals for the whole operation. waitFor looks at the ring, possibly spins, and then asks signalPending whether one of the four is pending with a handler other than SIG_IGN. If none is pending and the ring is not ready it calls openForWait, which restores the caller's mask with the four removed, and then calls locksem. The gap between that sigprocmask and the semop inside locksem is the problem. A signal landing there runs its handler immediately, and semop then sleeps with nothing to wake it. On a first wait the gap is probably wider, because the first calls to the mask functions may go through a lazy symbol lookup, and the handler can run during it. signalPending has two more weaknesses. It counts SIG_DFL as "handled", so a pending SIGTERM at its default ends the wait instead of ending the process. And it ignores other signals that the caller leaves open, which a plain sleep would have let in.

Re-checking after unblocking does not close the gap, because some instant always remains between the last look and the sleep. semop cannot be given a mask atomically the way sigsuspend can. So I will never open the mask before sleeping. The wait holds every signal from outside, meaning all but the faults, and sleeps on the semaphore in short timed slices. After each slice it looks at what is pending. The shared held_sleep.h helpers do this: kOutsideSignals, has_handler, handled_signal_pending and sleep_held. The other waiting code that holds signals while it spins now uses them too, so both use one definition of "outside signals" and one notion of "has a handler". The cost is at most a 20 ms slice of lateness, which is acceptable for Ctrl-C or an alarm.

In SignalFrame I compute during_ once: the caller's saved mask with the four removed, which is the mask a plain wait would have had. interruptedWhileHeld replaces signalPending. It asks handled_signal_pending(during_), which also lets in and drops or acts on signals without a handler. If a handled signal is pending, it briefly sets the mask to during_ so the handler runs, then blocks the four again. sleepOn blocks kOutsideSignals and calls sleep_held. On EINTR it opens during_ so the pending handler runs, then restores saved_ plus the four, and preserves errno throughout. waitFor stops calling locksem. EINTR maps to KEP_INTERRUPTED. Other failures print a message in locksem's style and return KEP_FAILURE; I should check that this matches what locksem returned before.

Edge cases need care. The four still interrupt even when the caller blocks them, as they did before. A signal the caller blocks that is not one of the four stays held, because it is in during_. A signal with no handler whose default ends or stops the process must take effect as it would during a plain sleep, and an ignored one must be dropped without ending the wait. A slice that returns EINTR with everything held can only come from a stop and continue, so the wait goes on. SA_SIGINFO handlers are judged by sa_sigaction. Faults stay deliverable.

To keep the first wait free of lazy lookups, this file calls bind_mask_calls from a namespace-scope initialiser, kMaskCallsBound, so the symbols are bound at load. The other waiting code does the same, and it also reads its CPU count at load time, since sysconf may read a file.

Tests should run each trial in a freshly forked process whose first ring operation is the one under test, covering a reader or skipper on an empty ring and a writer on a full one. The first test should send each of the four signals, with a handler installed, at varied moments and require -11 every time. The second should send a signal without a handler and require that the process ends or stops as it would during a plain sleep, or that the signal is dropped and the wait continues.